When the shell is started through the client launcher, its windows do not group under the launcher's program-menu entry. The desktop sees them as a separate, unrelated application, which can mean the wrong icon or name. The shell's windows should belong to the installed launcher entry that names the shell's window class. It should still fall back to plain "Hostela" when no such entry is installed.

Right now ApplicationCreated calls SetDesktopIdentity with just "Hostela" and the logo path. That helper sets both the application name and QGuiApplication::desktopFileName to that program name. The desktop matches windows to menu entries by desktop file name, so the windows only group correctly if an entry literally called "Hostela" exists. The launcher's entry probably has its own id. The entry names the shell's class, so I need to look up that id instead of hard-coding a guess. I'll keep "Hostela" in a named constant, since it serves as both the window class and the lookup key.

SetDesktopIdentity gains a desktopEntryId parameter. When it is non-empty it becomes the desktop file name; when empty it falls back to the program name. The application name stays "Hostela" either way. InstalledDesktopEntryId, from DesktopEntry.h, searches using ProgramDir() and the class. Every other caller of SetDesktopIdentity needs checking for the new argument. I'll log the class and the resulting desktopFileName so a mismatch shows up in the field. A test should pin down that an empty id yields "Hostela" and that a found id is used unchanged.